The file-tool classes do not follow the project's naming convention for types. The abstract interface and its two implementations, the host-backed one and the workspace-confined sandbox, are spelled in lower camel case (fileSystem, hostFs, sandboxFs), so they look like variables or functions wherever they are used. The types should be renamed to upper camel case, FileSystem, HostFs and SandboxFs, in the header, the implementation and the filesystem policy tests. Only the names change. Behaviour, error texts and the buildFs factory stay as they are.

Today the file tools work through an abstract class named fileSystem. Two classes implement it. hostFs resolves relative paths against a base folder and leaves any ".." to the system, after the links that come before it. sandboxFs confines every operation beneath a workspace handle. buildFs returns a shared_ptr of the interface type and picks one implementation based on the restrict flag. All three type names begin with a lowercase letter. That clashes with other types in the same project, such as the model provider type, which is being moved to DefaultModelProvider in the same sweep. Other files in this sweep adjust identifier spelling as well, for example keyPath_ and the parameters of trimHistory, so this work is one part of a wider naming cleanup.

The fix is a plain rename of the classes. A type alias that keeps the old names alive is an option the code seems to invite, but it would only keep both spellings in circulation, and the lowercase ones would keep spreading. I'm not renaming buildFs either. It is a free function, and lower camel case is probably the intended style for functions here, like isLocalPath and trimHistory, so only the types change.

In the header I rename the three classes, their constructors and destructor, and the base class named in each inheritance line. I also change the return type of buildFs and update the comment above it, which names both implementations. In the implementation file the section banners and every out-of-class member definition need the new qualifier: resolve, Open, ReadDir, ReadFile and WriteFile for HostFs, and the four overrides for SandboxFs. The bodies stay untouched. That includes the execute helper, which calls the callbacks with the workspace root, and the error messages such as "workspace is not defined" and the "escapes from parent" texts, which are meant for the model. The buildFs definition and any tool that holds a shared_ptr of the interface need a check too. I probably also have to grep the whole tree for the old names, in declarations, comments and casts, because a lowercase match can hide inside other words.

In the policy tests every local construction becomes HostFs host(ws_) or SandboxFs sandbox(ws_). That includes the temporaries built with an empty or missing workspace to check the "workspace is not defined" message and the "failed to open workspace: open " prefix. The two dynamic_cast checks on what buildFs returns must name the new types. Those casts are one place where a missed rename would be a compile error in the test, so they have to match exactly.

The edge cases are few because nothing changes at runtime. What matters is that no old spelling survives in a dynamic_cast or in a forward declaration somewhere. A stray forward declaration with the old name would still compile and then break later, so it needs the same grep.

The existing tests already cover what needs to be pinned down. The sandbox must reach the same file under every spelling of the path and refuse every way out with the same exact messages. The host fs must write where the system resolves ".." after the links. buildFs must return a SandboxFs when restrict is true and a HostFs otherwise. If these pass unchanged apart from the names, the rename has kept the behaviour.